The STB simulator's fault injection can delay, drop or corrupt bytes, but tests cannot tell whether a fault actually fired. A passing test under a fault profile may just mean the dice never landed on it. I want the simulator's stats to report how many bytes were corrupted, dropped and delayed. Then tests can prove the fault they target happened, and that short delays still deliver intact data.

Today SimWire rolls m_rxDice in Pull and m_txDice in Write and acts on each Action, but nothing records the outcome. StbSimStats only carries reboots, bytesIn, bytesOut and lateSeconds. So the legacy tests that expect kLinkReadTimeout or kLinkReadDataError cannot rule out that the expected error came from something else. I'll add corruptedBytes, droppedBytes and delayedBytes to StbSimStats. Both directions will feed one small counting helper, called right after each dice roll and before any early continue for a drop, so dropped bytes are counted too. The helper returns at once for None and takes m_statsMutex only when a fault fires, which keeps the common path cheap.

For the packet dump, I'll add a test at a low delay rate with 20 ms pauses. It checks that the dumped bytes match the image and that more than 5 bytes were delayed. It also checks that elapsed time is at least 20 ms times (delayed − 5), which allows some slack for delays that overlap. The legacy failure tests should also assert that the dropped or corrupted count is nonzero.